Some source lines in the HTML text loader run past the project's line-length limit. Examples are the parser setup check and the one-line `LoadHtmlText`. These stand out against the neighbouring files, which are being brought into line with the same formatting style. The wanted outcome is the same code, behaving exactly as before, but wrapped to fit the limit. That keeps diffs and reviews readable.

This is a formatting pass, not a behaviour change. In `HtmlToText`, the thread-local `ParserPtr` initialiser checks `myhtml_create` and `myhtml_init(..., MyHTML_OPTIONS_PARSE_MODE_SINGLE, 1, 0) != MyHTML_STATUS_OK` on a single line that is too long. `LoadHtmlText` is a one-line body that forwards `ReadFileBytes(path)` to `HtmlBytesToText`. Other files are being reformatted the same way: one-line function bodies are expanded, long conditions are wrapped and includes are sorted. So this file needs the matching treatment, probably from the same formatter configuration.

I break the comparison before `MyHTML_STATUS_OK` and give `LoadHtmlText` a normal braced body. The condition, the `std::bad_alloc` throw and the forwarding call stay identical. Nothing else in this file needs to move. No new test is needed. The existing HTML extraction tests should still pass unchanged, and a formatter check in CI would be the thing to confirm the style.